A project file can name thousands of element records for one page, and opening it leaves the editor unable to paint or close the page in reasonable time. Such files should be refused with a clear message. The editor itself should never build a spread it could not reopen.

Today nothing bounds how many records a page holds. The loader walks every section whose name starts with the page prefix and makes a record for each. ObjectAdd adds to whatever page ResolveTargetPage returns. A huge file therefore loads in full before anyone notices. I want one limit that both paths share. It counts the two pages of a spread together, because the editor moves records between the left and right page, so a per-page cap alone would not guarantee that a saved file reopens. A shared SpreadHasRoom(page, count) puts the counting in one place, and it skips the page itself if that page is also the left or right page.

The loader should count the matching sections before it makes any record, and throw a dedicated subclass of EFormatError. That lets LoadProject catch it apart from generic damage and report the limit. It should clamp the count to limit+1 to avoid overflowing the int. Tests should pin down three things: exactly the limit loads, limit+1 is refused, and adding to a full spread fails with a message.